Serato file names and folder names are spelled out again and again as literal strings across the restore and inspection code. This includes the crate-order file, the database file, crate extensions, the "_Serato_" folder and the hidden backup folder. The copies can drift apart. Each name should be defined in one place.

Today this texts header defines its own literals: "neworder.pref", "database V2", and ".morrowdeck" as the staged folder. The saved-copy names are separate hardcoded strings that repeat those file names with " (replaced by Morrowdeck)" appended. Other code repeats the same names on its own. The crate-order writer, the inspector's checks for ".crate" and ".scrate", "_Serato_" in execute, and ".morrowdeck"/"library.dbsnap" paths all carry copies. If one of them changes, nothing catches the mismatch.

I am moving the file names to SeratoFolder and taking the staged folder from BackupLayout::metadataFolder, since it should match the backup's hidden folder. I am also dropping crateOrderFile and databaseFile from this header rather than keeping them as aliases. That way every caller must switch to SeratoFolder, and any stale use fails to compile. The saved names are built by concatenating at startup, so they become inline const std::string instead of constexpr string_view. A test should check that crateOrderSaved and databaseSaved still equal their previous literal texts, so that saveOnce keeps finding saved copies from older restores.